The data layer defines TAlignment and its type-info record. Another part of the platform, the UI / class-library layer, also needs TAlignment. Linking the data-aware controls into a program alongside that layer should not fail because two layers both define the same type-info accessor. Programs that pull in both layers must build and stream correctly. Today the data layer's out-of-line definition gets in the way.

Right now the header only declares TypeInfo_TAlignment(). The data layer's source file defines it through DEFINE_TYPEINFO with MakeEnumType. If another layer defines an accessor with the same name, each is an ordinary external definition, and the linker rejects the pair as a duplicate. I want the data layer to keep providing the record until the runtime layer owns it, but without clashing. So I am moving the definition into the header as an inline function with a function-local static TTypeInfo. I am also dropping the DEFINE_TYPEINFO entry from the source file.

The inline definition builds the record by hand: enumeration kind, name "TAlignment", the three names, MinValue 0, MaxValue 2 and OrdType otUByte, which matches the Byte base. Before relying on this, I should check that these fields match what MakeEnumType would have produced. I should also confirm that any competing definition elsewhere is inline too, since a non-inline one would still clash. A test should check that TypeInfo_TAlignment() returns a stable pointer with the right kind, name, value names and range. It should also check that a build linking both layers succeeds.